The timer display is inconsistent between tests. Timers of a minute or less show bare seconds like "45", while longer ones show minutes and seconds like "1:30". Every test should use the same minutes-and-seconds format, such as "0:59", whatever its length, so the display reads uniformly.

Right now TimerClass::Start records m_short as true when the starting seconds are 60 or fewer. FormatTime then prints plain "%d" seconds for those timers and "%d:%02d" for the rest. The flag is fixed at start and never changes, so a 60-second test shows "60" and a 90-second test that has ticked down to 45 shows "0:45". That is the inconsistency. The real cause is that the format depends on how the test began, not on any display rule. I could move the threshold or base it on the current m_secondsLeft, but the requirement is one format everywhere. So I'll drop m_short from Start, from FormatTime and from the class declaration, and always format with minutes and zero-padded seconds.

Edge cases to cover: 0 seconds gives "0:00", 60 gives "1:00", and 9 gives "0:09". Any code elsewhere that reads m_short, or tests that expect bare seconds, probably needs updating, so I still need to search for them. A test should start short and long timers and check that both produce the "m:ss" form, including after ticks.